Scripts written for Firebird 3 use forms the parser does not read yet. Procedures, functions, package-body routines and triggers can be declared with an external name and engine (EXTERNAL NAME '…' ENGINE UDR) instead of a body. A trigger can name its table after POSITION (… POSITION 3 ON T). ALTER EXTERNAL FUNCTION can change a declared function's entry point or module. Such scripts should be read without errors. Each object should keep what the script says, and an external routine should be written back with its external clause, so that extraction and comparison of Firebird 3 databases stay faithful.

Today ParseProcedure, after reading the routine header, treats anything that is not a declaration-only form (a package header, or a header ending at ";" or the terminator) as a body that must start with AS. When a header is followed by EXTERNAL, that check fails and the statement is reported. ParseTrigger reads its body only at AS, so an external trigger falls through to EndOfRoutineStatement with EXTERNAL still current. It also only takes a table in the FOR position, so "ACTIVE AFTER INSERT POSITION 3 ON T" leaves ON unread. ALTER EXTERNAL FUNCTION probably has no branch at all after ALTER.

The external clause has the same shape in all three places: EXTERNAL NAME, then a string, then ENGINE and an identifier. I want one helper that reads it into an external name and an engine name and reports a missing NAME or ENGINE. ParseProcedure and ParseTrigger can both call it instead of each growing its own copy. A routine or trigger needs fields to hold the two names. I also set its source to the rebuilt clause text, so GetCreateSQL emits "EXTERNAL NAME 'm!gen' ENGINE UDR" where a body would go. The existing create-SQL writer then keeps working without knowing about external routines. The EXTERNAL check has to come before the declaration-only test, because an external routine in a package body is still a full definition, not a forward declaration.

Objects can be redefined within a script: ALTER, CREATE OR ALTER, RECREATE. So I clear the external and engine names before reading, both when a routine is parsed and when a trigger gets an AS body. Otherwise a routine that was once external and is later given a PSQL body would carry stale names. The trailing-table form of a trigger should only be taken when no table was given earlier and at least one event has been read. That keeps ON from being confused with a database-trigger form like "ON SHUTDOWN", which the existing error case still has to reject.

ALTER EXTERNAL FUNCTION needs its own entry point, reached at EXTERNAL after ALTER. It reads ENTRY_POINT and/or MODULE_NAME and updates the declared UDF. It must accept either one alone or both in sequence, and it must be reported as an alter of an external function.

The tests should pin several things. The reported statement list for each new form needs checking, with external routines classed like ordinary procedures and the package body as a package create. For a procedure and a function, external name and engine should join to "m!gen|UDR" and "m!sum|UDR". The exact GetCreateSQL text of the external procedure needs checking too, with its "\r\n" layout and the clause at the end. For triggers, the trailing-ON trigger should keep position 3 and table T with its AS body intact. The external trigger's stored source should read "active 0 EXTERNAL NAME 'm!r' ENGINE UDR". For UDFs, two alters in turn should leave entry point and module as "b|o": the first changes only the module, the second changes both.

Other parts of the Firebird 3 support are probably covered separately. The executor tests for server and transaction statements and Q strings belong elsewhere, so this test file only takes the routine, trigger and external-function cases.